When the user drags a scroll bar thumb on the grid, no scroll hint appears, even though ScrollHints is set and ScrollHintText can produce "Row : n" or "Col : n". The hint should show while the thumb is held, sit 10 pixels right of the pointer, and name the row (column) the grid will bring to the top (left). It should go away when the thumb is released. A bar that ScrollHints leaves out should show no hint.

WndProc sends keys, mouse, CM_HINTSHOW, drag and sizing messages to their handlers, but WM_VSCROLL and WM_HSCROLL go only to the layer's default scrolling. So nothing ever displays the text that ScrollHintText builds. That text is also based on a 0..127 position rather than the bar's own range. The grid's bars count the rows (columns) that can come to the top (left), so the position should map straight to that row. It is probably clamped, so 0 gives the first and anything past the end gives the last top row. I'll route both scroll messages to a new onScroll in TCellGridHints.cpp, next to onHintShow. It lets the layer scroll first and then shows or hides the hint. Wrapping the default handler is better than adding a separate hook, because the hint must match where the grid actually scrolls.

onScroll needs a declaration in the class. The header comment and the file's routing comment need updating. The tests should pin down the hint text on each bar, including the clamping ends and OnScrollHint overriding it. They should check that a native thumb track shows the hint beside the pointer, that it disappears on release, and that a bar excluded by ScrollHints or shNone shows nothing.